Renaming a lighting device from the device list changes its stored name at once, even though the name is never sent to the home's master controller. The list should send the new name to the master. The stored name should change only when the master accepts it, so the app and home stay in agreement.

Today editFinishWithName puts the new title into the row's record and writes it straight to the store. For a super box it calls updateSuperBoxWithMainID, and for anything else it calls updateMainDeviceWithMainID. No naming command goes to the master, so a device renamed here gets out of step with the home. DeviceCommands::renameDevice already sends the naming command. For main devices I will route through renameDevice instead of the direct store write. renameDevice will then stop writing the store itself. The reply handler for code 15 will take the result code, and for a single-entry operation list it stores only the title, and only when the answer is Accepted. Otherwise it shows the control-failed alert. Transmitters (superBox) have no naming command, so their names belong to the app and keep the direct store update.

The row's record still gets the new title, because renameDevice inserts it before sending. So the table reloads with the new name at once, even though the store may still hold the old one. A test should rename a stored device and check that the store keeps the old title right after the call. Once the channel settles, an accepted rename should store the new title. A refused rename should keep the old title and show the control-failed toast. In both cases the screen should reload once.